The shell's port interfaces let a view or UI implementation silently skip the packet fan-outs (signal quality, RDS, GPS) and several UI calls, because those hooks have empty default bodies. The RF-level alert panel is also driven through three separate calls that can disagree with each other. I want every port implementation, including the shared recording test fakes, to handle these calls explicitly, with the alert panel set in one step. The fakes should record fan-out deliveries in the shared journal so tests can check call order, and they should expose the UI state that tests need to assert on.

Right now FakeViews implements only the required view calls: the alert call, the band-scan and FFT command checks, OnACRD and ListenerOf. It inherits the empty defaults for Do_RSQ, AddRDSData and AddGPSData, so a signal-quality, RDS or GPS fan-out never shows up in the journal. FakeUi has the same gap. It does not override SetAlertCaption, SetAlertVisible, SetAlertTimer or ShowPage, and only ScenarioUi adds recording for those. In the interface I am turning the three fan-outs into pure virtuals, with the RSQ one renamed DoRSQ. I am also folding the alert calls into a single SetAlertPanel(caption, enabled) and making ShowPage, ActivePage, AskOpenFile and AskYesNo required. Unless FakeViews and FakeUi implement all of these, both become abstract and every test that builds a ShellRig stops compiling.

In FakeViews, each fan-out appends a journal line of the form "view:rsq <slot>", "view:rds <slot>" or "view:gps <slot>". This matches the existing "view:alert" and "view:acrd" entries, so tests can check ordering across ports the same way they already do. I am not storing the RSQ payload in the base fake. ScenarioViews overrides DoRSQ to capture the frequency and time stamp and can keep doing that. In FakeUi I keep the last alert panel state as a (caption, enabled) pair and record every shown page in a vector. ActivePage returns 0 for now. The two questions return canned answers, fileAnswer and yesAnswer. I could have let each scenario subclass reimplement these, but putting the plain state in the base fake means ScenarioUi can call through to it and drop its own pages vector and openAnswer.

There is one default that needs a careful look. ScenarioUi used to answer yes by default, because its yes flag started as true. The base yesAnswer starts as false, and ScenarioUi will delegate to it. Any scenario that relied on an implicit yes probably has to set yesAnswer now. ScenarioUi also loses alertVisible, since a disabled panel is simply hidden. Assertions on visibility should move to the enabled flag or to the caption.

While I'm in this header, I am moving the gtest include to the top and rewrapping two long lines, CheckBSCommand and the UTF-16 decode loop, to fit the formatter. That part changes formatting only. Tests should pin down three things. First, a single RSQ packet produces "view:rsq" journal entries for each slot in the fan-out, in the fan-out's order. Second, resetting the alert leaves alertPanel at an empty caption with enabled false. Third, a held bad level sets the caption with enabled true.